When the file to save is a symbolic link whose chain is longer than the system will follow, loops back on itself, or cannot be read, opening it does not clearly fail. Opening such a file should fail with the usual "too many levels of symbolic links" error, and the link should be left alone rather than acted on.

The WholeFile constructor walks the chain of links from the given path and stores the final name in m_target. It only canonicalises that name when QFileInfo::exists says it exists. When the walk stops early, because the chain is too long, loops, or readlink refuses, m_target is still a link. exists() follows it, gets nothing, and leaves it as it is. open() then calls stat() on that name. The result depends on how stat() and the later steps treat the link, and at worst the save probably writes over the link itself instead of what it points to. I want one plain answer instead.

In the constructor I call lstat on the final m_target and set a new flag, m_linkLoop, if it is still a link. I need lstat here, because stat would follow the link. A dangling link is not caught, since the walk has already moved past it to a missing name. In open(), the untrusted-link refusal still comes first. After it, the flag gives failureFromErrno(ELOOP), so the message matches what the system reports. The flag needs a member in the header. Tests should cover a self-referencing link, two links pointing at each other, and an ordinary chain that still saves. The loops should fail, and the links should be left unchanged.